A transfer task that is waiting for byte or memory quota from the flow control cannot be called off. If the worker is shutting down or the task is cancelled while the quota is exhausted, the wait goes on until room happens to free up. In the meantime the abandoned request holds its place in line and delays the requests behind it. Callers should be able to pass a cancellation signal when they ask for a charge. They should get a clear "not taken" answer if they give up first, and the requests behind them should move up.

Today `FlowControl::Check` and `FlowControl::CheckMem` each call `Charge` on their budget (`bandwidth_` or `memory_`). They pass the size, a cap (`max_multi_size_` or `memoryCap(size)`) and a logging callback for when the budget is short. They return the amount charged as a plain `int64_t`. `QuotaCharges::TakeBytes` and `TakeMemory` store that number and set the taken flag. Nothing in this chain accepts a cancellation signal, so once a caller is queued it stays queued. The byte budget's `Charge` is getting a stop token and returning an optional that is empty when the stop came first. My job here is to carry that through the flow control layer instead of hiding it.

I'm giving `Check` and `CheckMem` a `std::stop_token` parameter with a default of `{}`, so existing calls need no new argument, and making them return `std::optional<int64_t>`. I could turn an empty result into 0, but 0 is already a real answer. `Check` returns 0 for negative sizes, and the header says a byte charge may legitimately be zero. Folding "gave up" into 0 would make a cancelled task look as if it holds its charge. In `Check`, the "bandwidth remaining" trace should only be logged when a charge was actually taken. `CheckMem` simply passes the optional through.

In `QuotaCharges`, `TakeBytes` and `TakeMemory` change to return `bool`, marked `[[nodiscard]]` in the header. A second call after a successful take still returns early without charging again, and it returns true. On a stop they return false and leave `byte_charge_`/`mem_charge_` and the taken flags untouched. That way `Release` and the destructor give back nothing for a charge that never happened. The negative-size path in `Check` still returns 0, which is engaged, so it counts as taken. Every caller of `TakeBytes` and `TakeMemory` now has to check the result, because `[[nodiscard]]` will flag any that ignore it. The same goes for anything that reads the optional from `Check` or `CheckMem` as an integer. Those call sites still need a look.

Tests should pin down two things at the budget level. First, a stopped waiter yields `nullopt` and takes nothing from the budget. Second, the charges behind it move up: one that fits is served at once, and when a stopped charge sits between two waiters, the turn passes over it. Existing tests that use the result as a number need `.value()`. At this layer, a test should show that a stopped `TakeBytes` leaves `bytes_taken()` false and that releasing afterwards returns nothing.